When a cascade submenu opens, the parent menu's entries get drawn again, and at that point the parent menu can end up tied to the cascade's popup window. The parent and the cascade then fight over one skinned window. Each menu should stay with the popup window it was first bound to, and each new popup window should take the menu drawn into it.

The skin manager keeps one popup skinner per skinned popup window and ties a menu to it when an entry is first drawn, through BindPopupMenu. Judging by the failure, the binding probably goes to the most recently skinned popup, or to whichever skinner has no menu yet, without first checking whether the menu already belongs to an earlier skinner. So when the cascade's window is skinned and the parent menu repaints an entry, that redraw claims the new window. The cascade's own menu then finds no free window, or gets the wrong one. The fix I want is for binding to be a no-op when some existing skinner already holds that menu. Only a menu that no skinner holds should be attached to the newest unbound popup. I prefer this over trying to tell redraws apart from first draws, because the menu handle already identifies the owner.

The test should build two popups in order. It binds the first menu, skins the cascade window, rebinds the first menu, then binds the cascade. It should check that the first skinner still holds the first menu and the second skinner holds the cascade. Destroying both windows should empty PopupSkinners, which confirms that cleanup is unaffected.